The uninstall-log check gets it wrong when a zero byte or Ctrl-Z comes before the end of the text. It says the reader stops there and a write-back would lose the rest. In fact, the program's reader refuses the whole file. The message should state the real consequence, so that people fixing a log understand how serious the fault is.

Today CheckUninstallLog calls reader.HasDataAfterEnd() and, when it is true, reports that a zero byte or Ctrl-Z "ends the text before its end". The report goes on to say the reader stops there and a write-back would lose the rest. That describes truncation. The program's reader actually rejects such a file outright, so every update of the application stops before it changes anything. The detection is correct and only the wording is wrong. I am keeping the same condition and the same Error call, and replacing only the text so it says the marker stands before the end and the whole file is refused.

The test that plants a Ctrl-Z followed by a "[Files]" line has to follow the new wording. It should still expect exit code 1. It should look for the new phrase about the reader refusing the whole file, and it should check that "stops there" no longer appears, so the misleading explanation cannot come back unnoticed.